Some callers only need a reply's status line and headers, for example to check that a resource exists or to read its size or type. Today an HTTP job always waits for the whole reply, body included, before it reports anything. That wastes time and bandwidth on large downloads. Callers need a way to ask for a request that ends as soon as the final reply's headers arrive. The result should carry the status and headers and no body.

Right now HttpJob::start connects the reply's downloadProgress, readyRead and finished signals. The result is produced only in onFinished, after the body has streamed through onReadyRead. Nothing acts on metaDataChanged, which is the point where the status and raw headers are known. So I am adding a headersOnly flag on HttpRequest, set through a builder method. When the flag is set, the job listens for metaDataChanged and handles it in a new private onMetaData. That handler reads HttpStatusCodeAttribute and returns early on a status of zero or less. It also returns early on any 3xx, since those headers belong to a redirect that is being followed and are not the answer. Otherwise it builds an HttpResult. The kind is Done when isSuccess is true and Status when it is not, and the result carries the status and rawHeaderPairs.

The delicate part is tearing the reply down. The reply may still be inside its own signal, and it may yet report an error status. So I clear m_reply, disconnect the reply from this job, and queue the abort and deleteLater for a later turn instead of aborting in place. Then stopReply runs and the result is delivered. Since m_reply is already null, stopReply probably touches only the timers, and I still need to confirm it copes with a null reply. A test should check three things. A redirect yields the final status and headers. A 404 arrives as Status with its headers. No body is read and no second result follows.